When an exam paper is put together, the questions picked from each category are not reliably random. Categories prepared at the same moment can end up with the same picks, and preparing the same category twice can repeat the earlier selection. Each category's picks should be evenly spread over its question pool and should differ between categories and between repeated draws, so papers do not repeat.

The paper builder probably seeds a generator from the current time for each category and takes an offset into that category's question list. If so, categories seeded within the same clock tick share one sequence, and a category drawn twice in quick succession repeats itself. A plain modulo over a small generator range would also skew some offsets. This still needs a look before I change it. Rather than patching the seeding inside the builder, I want one small object that takes a category id and hands out offsets in the range 0 to n−1. Then seeding and range reduction live in one place, and I can test them directly. Each instance should mix fresh entropy with the category id, so neither the instant nor the id alone fixes the sequence. The paper-building code then has to switch to this object.

The test pins down two things. First, 20000 offsets over 10 buckets, each checked to lie in [0, 10), should pass a chi-square test with 9 degrees of freedom below 27.88, which chance exceeds about once in a thousand runs. Second, twelve draws from 1000 should differ between ids "2" and "3", and between two separate instances both built for "3". A chance collision over twelve such draws is negligible.